The pending server-tool bookkeeping used for whole messages also carries stream-only fields for web searches: the output index and the index of the block still open. Those fields mean nothing outside a stream. I want the streaming converter from Anthropic into Open Responses to keep its own record of held web searches. The shared type should describe only what a whole message needs. Streamed output must stay exactly the same.

Right now AnthropicPendingServerTools::WebSearch holds output_index and open_at next to id and query, and only the stream converter sets them. That converter pushes directly into server_tools_.web_searches and uses find_web_search and take_web_search to track a search from its start to its result. Stream state is leaking into a type that whole-message conversion shares. My plan is to give the stream converter a HeldWebSearch struct (id, output_index, open_at, query) kept in its own web_searches_, of type AnthropicHeldCalls from held_calls.h. Tool searches stay in server_tools_, held the same way as for a whole message. The shared struct switches to AnthropicHeldCalls as well, so both sides use the same find/take/hold container and no parallel vector code is written twice.

The call sites that need updating are server_tool_use_start, web_search_stop, web_search_result_start, stop_open_search and end_unanswered_searches. Order matters in two places. First, a start with an id that is already held has to replace the held entry: take it, then hold the new one. Second, end_unanswered_searches has to visit entries in hold order and clear them afterwards, because it emits items in output order. Tests should cover: a search that is still open when its result arrives; a repeated id taking the place of the held call; and searches left unanswered at the end, with their query and output indices kept and the tool searches after them.